Two gaps in the debug logging need closing. On scale-out compute platforms, lines written by the process's log writers stay on the local machine and are never passed to the platform's log streaming library, so logs from distributed runs are hard to collect. Users also cannot ask for streaming elsewhere through the "sStreamLogsTo" setting. Separately, diagnostics from the sibling HbUtils library do not reach the debug log. Every line should be able to reach the streaming library, callers should be able to pause or flush streaming, and HbUtils messages should land in the debug log under its level filter.

Today EvDebug::handleMsgEventDebug_NEW selects an instance and, if it is ready, writes the line through its CHbLogger. Nothing else sees the line. EvDebug::initialize creates or adopts the process writer and stops there, so the sibling library's global writer, g_ptrLogWriter, is never connected to the debug log. Two things are therefore missing: streaming, and an adapter that gives HbUtils a route into EvDebug.

For streaming, the requirement is that every line written by any writer in the process is passed on, not only lines that come through EvDebug. Hooking handleMsgEventDebug_NEW alone would not do that, so the hook belongs at the line level of CHbLogger. Its State gets an owner pointer and a CallLineHook behind a process-wide g_logMessageHook. EvDebug only decides when to install the hook: kystream::decideOnMessage() runs at the first message. On the header side I declare the controls, which are implemented in a separate streaming source file. streamLogsTo(target), forceKyScaleStreaming and suppressKyScaleStreaming each make the decision again immediately. flushKyScaleLogs(argument) reports the low byte of the library's result as a truth value, and false when the library is not loaded. cleanupAsyncLoggingInProcess asks the asynchronous logging service to clean up its thread pool, if the process has it loaded, and logs the outcome at level 0. The library is loaded once per process from the installation's home directory and never unloaded. That avoids the hook calling into code that has been unmapped.

The edge cases need care. If the library or one of its functions cannot be obtained, that part of streaming stays off and no message is written. A message here could feed back into the line path that is being set up. Suppression only stops future loads; lines that are already streaming keep streaming. The per-thread suspension guard must nest and belongs to the thread that created it. That probably means a thread-local depth counter checked in the hook, and the suspended lines are still written locally.

For HbUtils, CEvDebugWrapper derives from CLogWriterWrapperBase rather than CLogWriterInterface directly. The base already maps GetLevel to GetDebugLevel. It also maps LogMessageV to LogV, using the function as the tag, the source line as the line and word1 as the value, with no job id or prefix. So I only implement LogV, Refresh, Get/SetDebugLevel and CreateThreadWriter. The wrapper holds a boost::shared_ptr to its EvDebug so the log outlives any HbUtils user, and a raw m_pEvDebug alongside it. A null log gives a level-0 writer that writes nothing, so HbUtils always has something to call. ConfigureHbUtils is private, called from initialize once the writer is settled, and installs the adapter only once per process.

CEvDebugThreadInstanceWrapper pushes the log's instance onto the creating thread's stack. It may be destroyed on another thread and in any order relative to other such writers. For that reason it keeps the specific ThLvlEvDebugFileInstance it pushed and removes exactly that entry, rather than popping the top of the stack. Handles that follow that thread, including the process adapter, then write to the pushed instance while the writer lives.

Tests should cover these points:
- Nested suspension guards on one thread block streaming until the outermost guard ends, and do not affect other threads.
- flushKyScaleLogs returns false when nothing is loaded.
- After suppression, a forced decision loads nothing.
- A null-log wrapper reports level 0 and writes nothing.
- Thread writers released out of order, or on a different thread, leave the stack with only the other writers' entries.
- An HbUtils LogMessageV call reaches the debug log with the function as tag and word1 as value, and is filtered by the log's level.